Rebuilding the station catalogue downloads every logo, and that takes a while. During the rebuild the main window should keep repainting and answering instead of freezing. If the rebuild fails, its error should still reach the caller on the user-interface thread, just as it would if the work ran inline.

The toolkit's Application can post work onto the UI thread with Post. It has no way to do the opposite: run a long blocking job elsewhere while the UI thread keeps pumping. The catalogue rebuild in the main form downloads a whole set of logos through BuildCatalogue. Called directly from the button handler, that starves the message loop. I want a synchronous-looking call, so RebuildCatalogue keeps its simple try/catch shape and its fallback to StationFolderScan. A callback-based async API would force me to restructure that code.

So RunAside starts a std::thread for the work and captures any exception into an exception_ptr. It sets an atomic done flag when the work ends. Meanwhile the caller loops on platform::WaitForMessages(10) and ProcessMessages until done, then joins and rethrows. Capturing by reference is fine because the frame outlives the thread. Reentrancy during the nested pump is a risk; a second click could re-enter, so that probably needs a look. A test should check that the work's result is visible afterwards and that a thrown error propagates.